Windows collections through VMware Tools (and WMI) cannot run today. The program has no Windows collection scripts built in, so the full and performance requests fail at the upload step with "the Windows collection scripts are not built into this program". Please build the Windows full and performance PowerShell scripts into the program, version-stamped the same way the Linux scripts are, so Windows guests can be collected. The developer driver's script command should also be able to print the Windows scripts.

Right now WindowsCollectScript and WindowsCollectPerformanceScript return Result<std::string>, and both always carry the kWindowsScriptsMissing error. Conf keeps windowsScript as a Result for that reason, and the VMware Tools collector fails at upload_collect_script. The Linux side already has what I need. Its texts come from the embedded file table that cmake/kavet_embed.cmake generates, and they are cached in a static with injectGitHash applied. I'll add collect.ps1 and collect_perf.ps1 from a windows/ directory to that embed step. Then I'll give the Windows functions the same shape as the Linux ones: plain std::string, plus RawWindowsCollectScript and RawWindowsCollectPerformanceScript. Once nothing can fail, keeping the Result wrapper would only add dead error paths. So I'll drop the constant and change Conf::windowsScript to std::string. The header comment should also list the WMI collector as a caller, and the driver gains windows-full and windows-perf entries with an updated usage message.

Tests need to pin down a few things. The full and performance Conf settings should carry the matching embedded texts, and those two texts should differ. In the live Windows branch with no test script, the guest should get exactly WindowsCollectScript(), uploaded once to a path ending in kavet-windows-collect-raw.ps1. The run should produce a GuestWindows record and log is_error=false.